The message-box module draws its dialog with QMessageBox, so every program that links it pulls in Qt's widget libraries. That includes command-line tools, which only ever log the text. We want the real dialog to be optional. Windowed programs should still show it, and command-line tools should not load the widget libraries. A windowed program that forgets to install the dialog should warn in the log instead of failing silently.

Right now ShowMessageBox checks whether the application is a QApplication with qobject_cast<QApplication*>. If it is, it builds a QMessageBox, sets the caption (the product name from res/texts.h when the request has none), the icon, the buttons and the default button, and converts the answers with ToStandard and FromStandard. Both the cast and the box need QtWidgets at link time, so any tool that shares the module drags the widget libraries in. I want the core to depend only on QtCore. I'll replace the cast with app->inherits("QApplication") and move the whole QMessageBox body into a separate library, Velotune::MessageBoxDialog. The core calls it through a plain function pointer held in a std::atomic and set by SetMessageBoxDialog.

The header gets UseMessageBoxDialogs(), which installs the real dialog. A pointer is simpler than a second hook. The existing test hook still wins, and the atomic makes installing it from any thread fine. If the app is windowed but nothing is installed, the code logs a distinct warning and then returns the fallback answer as before. Each windowed main has to call UseMessageBoxDialogs() before its first box; the screenshot tool does, and the others probably need a look. A test should pin down that a windowed app with no dialog installed logs and returns the default answer, and that an installed dialog receives the computed fallback.